PDF export currently takes two steps. The drawing step writes a file, and a second pass through qpdf rewrites it to add the document information, bookmarks, link annotations, the file identifier and PDF/A metadata. That means every export is written twice and depends on qpdf. The document writer should produce the finished file in a single pass, with the same content as today.

Right now FinishPdf opens the drawn file with qpdf. It reads each page's height back from its /MediaBox, falling back to 842, and it builds annotation, destination and outline dictionaries as qpdf object handles before writing the output atomically. The page writer already knows each page's object number and height, so parsing the file again only to recover them wastes work. I'll have EndPage take the page's link count and reserve that many annotation objects up front. The /Annots array can then name those objects while the page dictionary is still pending. The annotations themselves are written at the end, because a link may target a later page whose object is not yet known. WriteClosingObjects will take the recorded PdfPageRef list. It returns the catalog entries and sets the info object, and Finish passes the info object to the file's trailer.

Several pieces have to move into the object layer: text-string escaping (byte strings, or UTF-16 with a BOM when the text is not plain ASCII), MD5 hashing for the identifier, and a shown file name used in error messages. PdfDate now writes its parentheses itself. It still needs a look whether the atomic output that FinishPdf provided is kept some other way. Tests should pin down several things: that the number of links counted for a page matches the number written for it, in order; that destinations and rectangles use the page's true height; that non-ASCII titles come out as UTF-16; and that the output is a valid PDF/A-2b.